When a report run starts, nothing decides in one place whether it should first run the close calculation (without the dialog). The run should calculate first only when the daily summary is due, when nothing has been calculated yet, or when the last calculated day lies before the current working day. The working day moves forward at the configured cut-off time. A user whose level for right 10 is 1 or lower must never trigger the calculation. Without this, reports can show stale figures, or a run can start calculating for users who may not.

CLOSECALC already takes `ask`. False means start-up or the report run, so no dialog is shown. What is missing is the decision whether a report run should call it at all. I want that decision as a pure function of the settings, the session and the current moment, so it can be tested without services or screens. The rights check comes first: if `app::rightLevel(session.CTRUSTEE, 10)` is 1 or less, the answer is false. An empty rights string should fall into this branch too, and the test needs to cover that. If `CNEEDCALC` is set or `CLASTAC` is empty, the run calculates. Otherwise it compares `CLASTAC` with `storage::CUTDAY(CCUTTM, now.date, now.timeText())` and calculates when the stored day is earlier. I use CUTDAY rather than the calendar date so that before the cut-off the working day is still the previous one.

The call site in the report run probably still needs to be wired to this, and I will check where it lives. The header needs the Session and Settings includes. The table test pins every branch at a 06:00:00 cut-off on 20/03/2026. At 10:00 the working day is the 21st, so a last calculation on the 20th is behind and one on the 21st is current. At 05:00 a last calculation on the 19th is behind and one on the 20th is current. It also pins a due summary, an empty `CLASTAC`, and level 1 or empty rights refusing even when the summary is due.